Two gaps in the card copy. First, a file on the card can be rewritten after it has been read, while the rest of the card is still being copied. Its copies are then verified against what was read, but the card now holds something else, and the copy still reports success. It should fail with the same "changed while it was copied" message that a change during the read gets. Second, when two folder names differ only in case, the refusal for case-ignoring destinations says they "would be one file", which is wrong. It should say folder, and it must still count as a name rejection.

Today `veraendert` guards each file only around its own read. It compares the state taken before with the state taken after, using sizes and times. Where `inodes_bleiben` holds, it also checks `dieselbe_datei`. That catches a write that overlaps the read. It cannot catch a write that comes later, while other files are still being hashed and copied. That file's copies match what was read, so verification passes, but the card no longer matches the copies. `kopieren` then returns the copy as if it were faithful.

The cheap fix is a second look at every source file once `alle_ernten` has returned, because that is when the last copy is verified. For each `Quelldatei` I read a fresh `stand_lesen` and compare it with the recorded `d.stand` through `gleich_alt`. Where the file system keeps file numbers, I also compare with `dieselbe_datei`. These are the same marks `veraendert` uses, so a rewrite that sets the modification time back is still caught by the change time. Re-hashing the card instead would double the read time for what a stat answers. Watching the files during the copy would be far more machinery. I stop at the first changed file and report it, since one is enough to fail the run.

Both checks should tell the user the same thing. So I pull the "changed while it was copied – make sure nothing writes to the card, then try again" text out into `geaendert_text`, and `veraendert` returns it too. One wording, one place to change it.

There is one edge I still need to check. The read loop can `break` when `*weiter` is false, and the final check then still walks every entry in `dateien`. I need to confirm that `d.stand` is meaningful for files that were never read, and decide whether that path even reaches the check in practice. I also need to see how `stand_lesen` behaves when a file has vanished since. Probably it yields a state that differs, which would be reported as changed, and that is the right outcome.

For the case message, `gross_kollision` works on the relative file paths. It can evidently return a pair that is not two files, so presumably their folders. I decide the wording by whether both members of the pair appear among the file paths: "would be one file on" if so, "would be one folder on" otherwise. `namen_ablehnung` must accept either phrase, still requiring the "to a drive that tells them apart" ending. Otherwise folder collisions would stop being recognised as name rejections by whatever branches on it. Alongside this, the caller gains a recheck of the destinations just before copying. That stops a drive unmounted after the first check from leaving card folders on the disk below its mount folder. It is separate from this file but part of the same hardening.

Tests should pin these down. A file rewritten after its read but before the run ends fails the copy with the changed text, including when the modification time is set back. An untouched card still succeeds. A pair of files differing only in case gets "one file", and a pair of folders gets "one folder". `namen_ablehnung` returns true for both messages and false for unrelated errors.